On the image path, the tracer builds millions of voxel compartments, one per voxel. Each one carries a full general-purpose Volume base plus a separate image reference. Most of that is unused state, and memory per compartment matters a lot at that count. Voxel compartments should hold only what the tracer needs: a 3-D box, its spacing and the image it belongs to. The filter's few block compartments must keep their full volume and their pointer to their cube.

Today Compartment always derives from Volume. The constructor sets geometryType to CUBE along with start and size. On the image path the class also holds its own InputImagePointer image, and BindCompartmentToVoxelSource assigns that pointer and writes spacing[1..3] into the inherited Volume fields one by one. The filter path holds a raw, non-owned DataCube* cube. The voxel case pays for all of Volume's generality, yet only ever needs a 3-D box with spacing and an image. I could trim Volume itself, but the filter's block compartments really use it, including 2-D boxes. So I pick the base per build: a CompartmentVolume alias that resolves to a compact CompartmentBox under NEURO_IMAGE_PATH and to Volume otherwise. The box also owns the image reference, so the separate image member goes away and only the filter keeps cube.

Other pieces follow from this. The constructor initialises CompartmentVolume rather than Volume. It stops setting geometryType, which Volume owns, so the box presumably doesn't need it. The binding function builds a 3-element spacing vector and passes it with the source to a Bind call on the box. It still sets dim to 3 directly, so the box must keep dim, start and size. Any other code reading c.image or Volume-only members on the image path needs a look. Tests should check that a bound compartment reports the right spacing per axis, still reaches its image through image, and has the expected start and size. A sizeof check should confirm the compartment actually shrinks.